The interoperability tests that check our dBASE tables against Python's dbf module have grown long-winded, and so have the other test files in the suite that draw on the shared sandbox helpers. Each test file repeats a list of helper imports. The embedded Python script spells out value formatting and row writing at length. The C++ checks use a separate assertion for every small fact. This makes the tests harder to read and review than the behaviour they check warrants. I want these tests shorter and easier to scan. They must exercise and expect exactly what they do today.

This file holds two tests. One writes a table with CDatabase and has an embedded Python script dump it through the dbf module. The other has the script write a table, which we then read, modify and hand back for a Python edit and another dump. The fixture's SetUp probes "/usr/bin/python3" first, then "python3", for one that can import dbf, and skips the test if neither can. The file opens with three separate using-declarations for ReportCapture, TempDir and WriteFile from testing_support. Other test files carry longer lists of the same kind. Whenever a helper is added or dropped, those lists need updating. I plan to replace them with a single using-directive for testing_support in each file. In these test translation units that is a fair trade, because the namespace exists only to serve the tests.

The largest part of the script is the dump function. Inside the row loop it runs a four-way if/elif chain: None becomes empty, strings lose trailing blanks, floats are printed with the field's declared decimals, and everything else goes through str. I will move that into a small show(t, name, v) helper and build each row with a list comprehension. The rules stay exactly the same, including field_info(name).decimal for floats. The branches return early in the same order, so None is still checked before str and float. In write, the three literal rows can go in one list and be appended in a loop. The bare t.append() for the blank fourth record, and the deletion of t[1], must stay outside that loop. In edit, the two assignments become one tuple assignment. Python assigns the targets left to right, so status is still set before name, and inside the with block the outcome is the same.

In SetUp, I will type the loop variable as std::string so it can be concatenated directly. A successful probe then assigns python_ and returns in one statement, using return void(...), because SetUp returns void. The candidate order and the skip message stay the same. A few braces around single-statement for loops and some blank separator lines can also go.

Folding the assertions needs more care. ASSERT_TRUE(db.Open(...) == 1 && db.RecCount() == 4) still stops the test when either check fails. The difference is that the failure no longer shows which value was wrong. I accept that, because the dump comparison and the row-by-row comparison that follow give rich diffs for anything subtle. For the field check, I will concatenate Fieldname(2) with std::to_string(FieldLength("AMOUNT")) and compare the result with "STATUS9". This is a string equality rather than EXPECT_STREQ plus an unsigned comparison, and it still pins both facts down. The reopen after the Python edit folds the same way: Open, RecCount == 6 and Go(2) go into one ASSERT_TRUE. Short-circuit evaluation keeps the order, so Go runs only when the open succeeded and the count matched.

The expected strings must not change at all. That covers the "fields:" headers, each numbered record line with its deletion marker, the Row outputs such as "from python|42|0||?|1", and the requirement that the report capture stays empty. They are the real contract between our engine and the Python module, and this work is meant to reshape only the surrounding code. The cp1252 row cut to 12 characters and the blank appended record also stay as they are, since they cover truncation and empty-field formatting.

To confirm this, both tests should run with python3-dbf installed and produce the same dumps as before. They should also still skip cleanly on a machine without the module. The other test files that switch to the using-directive probably only need a rebuild to show that nothing now collides with a local name, though that still needs a look for each one.